When the program starts, it raises its mixer lines to full volume. The CD player's line is one of them. At that moment the program is playing nothing, so there are no streams of its own to raise. When a CD plays later, its stream comes up at whatever volume the server picks, and not at the level the program meant. Each stream the program starts should get the volume it keeps for that line. Streams belonging to other programs must keep their own volume.

Today the mixer only has SetLineVolume. It finds the streams of one line that exist at that moment and sets them, and it reports success whenever there is a server, even if no such stream is playing. MasterVolume::raiseLines calls it once at start-up. The CD device opens a new stream each time it plays, so that one setting never reaches any of them. The cause is timing, not a wrong volume. A second call from the player would only move the race. What I want is for the volume to stick to the line.

I'll add KeepNewLinesAt to the mixer interface. In the PulseAudio mixer it records the kept volumes per line. The recording is done by a watcher on the GLib main loop, which subscribes to sink-input events. For each new stream it looks up the info and sorts it with the same rules as the existing line selection: it must be one of our processes, and only a stream with the CD stream name from our own pid counts as CompactDisc. It then sets the stream's volume. It must never block waiting on the server. If the server goes away, it should connect again after a delay. It should not release the context from inside the library's own callback. raiseLines keeps its immediate SetLineVolume and also calls KeepNewLinesAt. Any other implementation of the interface, such as a test fake, probably needs the new method as well.

The test starts a mixer and keeps CompactDisc at 32768. It pumps the default GLib context for a while so the watcher is connected. Then it starts an unrelated pacat stream named "other" at 30000. Twice, it plays a range on a fresh disc, waits while pumping until "Compact disc" reads 50%, and stops. Two rounds show that the setting applies to each new stream, not just the first. Finally "other" must still read 46%, which shows that a foreign stream is left alone.